The end-to-end first-start scenario sends the "whole bytes" options-menu command but never checks what it does. Its comment even says both menu items switch their options on, although this one switches rounding off. Nothing confirms that the tray tips change from rounded amounts like "573.51 KB" to whole, digit-grouped bytes. Nothing confirms that UseRound=0 is saved at exit and still in effect after a restart. A broken toggle or a setting that is not persisted would go unnoticed. The scenario should cover the visible effect on the tips, the saved option, and the state after restart.

Today the scenario posts kCmdExcludeSvc and kCmdBytes, waits for the window to settle, and checks the options file only for CurLang and ExcludeSvc=1. Its comment claims both items switch their options on. For kCmdBytes that is wrong: it turns rounding off. Nothing looks at the tray tips, which are the only place the user sees the change. The saved UseRound value is never checked, either after exit or after the restart run.

To check the display, I need the tip text of the icons in the notification area. The helper header is getting a TrayTips function that reads each visible tool's text out of the tooltip control in the desktop process. On top of that I add Amounts here. It splits a tip into lines, dropping a trailing carriage return, and takes the last two lines after their ": " label. A tip with fewer than three lines counts as having no amounts, which is what a link that is down probably shows. ShownAmounts gathers the amounts across all tips.

That creates a dependency on which interface the settings window watches. PickInterfaceItem takes the pvtest0 item when there is one, otherwise simply the first. If that first item is a down link, its tip has no amounts and every wait would fail. So, when no test interface exists, I prefer an item whose link is up, falling back to the first. To know "up", IfRow gains a flag set from OperStatus == IfOperStatusUp. I split the caption matching into RowOfCaption over a given row list, so PickInterfaceItem can reuse it without enumerating interfaces per item. KeyOfCaption stays a thin wrapper and keeps its behaviour.

For the amount formats I use three regexes. WholeBytes accepts one to three digits, optional space-separated groups of three, then a unit. GroupedBytes requires at least one group, meaning a kilobyte or more written in whole bytes. Rounded accepts digits, one separator that is neither a digit nor a space, two decimals, then a unit. The separator is left open because the language is German at this point and its decimal mark may differ.

The awkward edge case is little traffic. Under a kilobyte, "512 bytes" looks the same rounded or whole, so I cannot always demand a visible difference. Before the toggle, I assert that no amount is grouped. After it, I wait up to 10000 ms, since the tips only change on the next tick, until every amount is whole bytes. Only if some pre-toggle amount was in rounded form do I also require a grouped amount. Otherwise I print a note instead of failing, rather than trying to force traffic, which the test cannot control reliably.

The test then pins down several things. The options file holds UseRound=0 after the first exit and again after the restart run. In the restart run, after show-only is confirmed, the tips again show only whole bytes within the same wait. The new includes are algorithm for all_of and any_of, iostream for the note, and regex. The failure messages print the first amount, or "none", so a failing run shows what the tip actually said.